The test that checks records written when creating an fpbin from the NCI sets compares only three records (the first, index 77 and the last) against fingerprints made one by one, and it covers only the path and circular types. Creation is meant to ready its own molecules in place rather than copy them. The test should therefore show that every parsable record still equals the fingerprint made from a separately parsed molecule of the caller, and it should include the tree type on the SD file.

Right now NciSetsHaveEveryRecordAtItsSlot goes over a few cases: the NCI 5K SMILES with a 4096-bit path type, and the first_200.props.sdf file with the circular type. For each case it checks that nearly every record is non-empty, then compares just indices 0, 77 and n-1 with ExpectedRecord. That is too thin once creation readies its own molecules in place instead of copying them. The parser now also leaves hybridisation marked as perceived, and it skips the toolkit's search for possible stereocentres on unmarked SMILES. A fingerprint that depends on that state could differ on molecules that the three samples never reach.

I'll make the sampled comparison cover every slot. A record whose word at offset +8 is zero is the empty one the existing non-empty count already tolerates, probably a molecule that could not be parsed, so I skip it instead of building an expected record for it. I use ASSERT_EQ with the index streamed, because a full loop with EXPECT_EQ could flood the output once the first record goes wrong. The existing EXPECT_GT(nonEmpty, n - 10) still stops the skip from hiding a general failure.

I also add a tree fingerprint case on the same SD file with the value 2 that the circular case uses. Tree fingerprints likely read more atom state than path ones, which makes them a good check that molecules readied in place match molecules from the caller. The comment above the test should state the new intent: records are compared against the caller's own molecules, fingerprinted one by one.